The codebase's layout is inconsistent. Some one-line functions sit on a single line while others use braces on their own lines. Some long expressions run past the column limit. Include order and operator placement also vary. I want every source and test file to follow one consistent clang-format style, so that future diffs show only real changes.

In this file, `jpeg_file_filter` and `insert_rtf_at_selection` are written as single-line bodies. Elsewhere in the project the same shape shows up in `viewer_title` and `cannot_read`. Other places have lines that run too long, binary operators leading continuation lines, and `#include`s out of alphabetical order, such as `jpeglib.h` before `jerror.h` and `QFile` before `QDir`. The cause is probably that nothing enforces a formatting configuration. I'll apply one style across the tree rather than hand-editing selected spots, because partial fixes would drift again. That means short functions get expanded bodies, operators trail the line, includes are sorted, and long calls are wrapped.

Behaviour must not change. The string literals, including the Chinese messages and the filter text, stay byte-identical, and the function signatures stay identical. Sorting includes is the one step that could matter. I'll check that `jerror.h` still compiles when it comes before `jpeglib.h`. No new test is needed; the existing suites should pass unchanged.